Every store writes its rows by spelling out raw SQL column names at each place that builds an update or an insert. The company save also applies each text column's length rule by hand. So one store's column names and text rules live in several places that can drift apart, and a new row and a changed row are built in different ways. I want a single way to collect the columns one write sets, new row or changed row. It should name each store's own columns rather than strings. Each store should describe its columns' SQL names and rules once.

Today's set of changed columns is a string builder. Its text(changed, column, value) and value(column, value) take a C-string column name, append "column=?" and keep the bound values in order. clause() joins them with commas, and UpdateChangedColumns pastes that into "update <table> set ... where ...". Every store passes literal names like "tablecode" or "stuclass_name". Inserts go through a separate path, and the company save fits each text with FitToColumn on its own. The cause of the drift is simple: nothing ties a store's fields to its table's columns in one place.

I'll make the set hold only which member was set and its value, in order, and leave the SQL to the store's description, which knows the table, each column's name and whether it is text. A common base keeps the member indices and the values. A template over each store's member enum gives type-checked text and value calls, so a student column can't be put into a fee item's set. I could keep the string names and add a lookup beside them, but then the names would still be scattered. UpdateChangedColumns leaves this header, since the description now writes the statement.

The text and null rules need care. text() with changed false adds nothing. With changed true it binds BoundText, so an empty text stays '' and is never NULL. value() binds whatever it gets, so a null QVariant, or a null QString passed as a value, becomes NULL. A new row's optional values are put only when present, so an absent one leaves the column out rather than writing NULL. isEmpty() still has to answer for Differs, which probably relies on it.

Every caller has to change. The student ChangedSet, the receipt writer with its digit columns counted from FirstDigit, the company save and the other stores all need their member enums and descriptions. Tests should pin down that unchanged texts are skipped, an empty text binds '' while a null QVariant binds NULL, an empty optional adds nothing, order is preserved, and each member comes out under its described SQL name.